The tracking-list arrival check freezes the main window. The timer's periodic check and the "Takip Listesi Denetle" tool button both read the account's arrivals on the UI thread through the company connection. With a long list or a slow server, the whole window hangs until the query returns. The read should run in the background so the window stays responsive. The arrivals dialog should still open on the window's thread once the read finishes. The timer should restart only after a successful check. Tests need a way to wait for the result.

Today TakipListesiDenetle stops tmrTakipListesi and builds a TTakipListesi on m_data.dbSirket. It calls Gelenler() synchronously and, if anything came back, opens TfrmTakipListesi. That is a blocking query on the GUI thread. A Database object probably cannot be shared across threads, so the background read has to open its own connection from the company connection string. The GelenlerMetni query can run there with the cari_kodu parameter.

I'll add a small QObject owner, TakipDenetimi, holding a single QThread made with QThread::create. The worker fills a shared result struct with the rows or an exception message. QThread::finished is connected with `this` as context, so the callback runs on the starting thread. There it calls deleteLater on the thread, clears m_is, and invokes bitti or hatali. baslat refuses a second read while one is running, and the caller also returns early on calisiyor(). Nothing outside the thread touches the result before finished fires, so a shared_ptr is enough and no mutex is needed. The destructor waits for the thread and deletes it, so shutdown never leaves a thread running against a destroyed object.

On the window side, the callback must recheck m_kapaniyor and oturumAcik. It must also skip the dialog if m_user.CariKodu changed while the read ran. Failures keep the timer stopped, as before. Tests click the button and immediately compare, so they need a bekle() that waits for the thread and then flushes posted events until the callback has run. Tests should pin down that the dialog shows the arrivals and that the timer restarts after an empty result.